The wave playback device the sound test window drives is a loose, string-driven interface. Commands are plain words ("open", "Play", "close"), so a misspelt word only shows up at run time. The device reports its state as bare numbers (524, 525, 526). Its settings are four separate public fields that any caller can change at any moment. I want commands, device states and the open settings to be checked by the compiler and kept together. The window's tests should then be written against that interface and still confirm the same playback behaviour.

Today the test double, FakeDevice, overrides `Command(const QString&)`. On each call it copies the word and the four public fields (Notify, Shareable, DeviceType, FileName) into a Call record. It then compares the word against string literals to move an int `mode` between kModeNotOpen, kModeStopped and kModePlaying. The tests read those flattened fields back from `calls` to check what the window asked for. The helper `tempFolder()` reads `device->FileName` to find where the window writes its temporary clips. Once the device interface takes a command enum, reports a mode enum and holds its settings in one struct, none of this compiles.

For the Call record, I keep the word, taken from `WaveCommandWord(command)`, so `words()` and its string-list comparisons stay readable. The four loose fields become a single settings snapshot copied by value from `settings()` at the moment of the call. A snapshot rather than a reference matters because `notify` is read again at each play. The window opens with notify off and then turns it on before Play. Only a per-call copy lets the test see `calls[1].settings.notify` false and `calls[2].settings.notify` true. Copying the whole struct also means the fake keeps up if the settings gain a field, without being edited again.

Inside `Command` I switch over the enum with no default case. If a command is ever added, the compiler should point at this fake as well as at the real sink device. The open-failure path stays as it is: when `openProblem` is set, Open returns it before the mode changes. Mode becomes a `WaveMode` field that starts at NotOpen, and `finish()` sets Stopped before emitting Done.

The assertion that the device ends up closed after repeat is awkward with an enum class. GoogleTest has no printer for it, so a failure would print raw bytes. I compare `WaveModeName(device->Mode())` against "not open" instead, which gives a readable message and still ties the check to the state rather than to a number. The real sink device's test, by contrast, can compare enums directly.

Other call sites shift with related changes. Writing the clip and building the repeat wave now probably return a result object checked with `.ok()` and unwrapped with `.value()`. The test's expected repeat bytes therefore come from `BuildRepeatWave(...).value()` instead of dereferencing an optional, and any failure in the build surfaces through `.value()`. `tempFolder()` and the clip-file lookups read the file name through the settings. The window itself has to hand the device a whole settings struct before Open and call `setNotify` before Play. That window code still needs a look to confirm it matches what the tests expect.

The tests should keep pinning the same behaviour. Play issues close, open, Play in that order, and pressing play again closes and reopens. The open carries notify off, shareable off and device type "WaveAudio", and the Play that follows carries notify on. The selected clip lands in "TempSound.wav" with exactly the block's bytes, and the repeat build lands in "TempSound.wav2". Repeat ends with a close, whether Stop was pressed or Done was raised, leaving the device not open with the buttons swapped back and RedNote hidden.